The message-queue header, and the window manager and test helpers that go with it, name their private data members with a trailing underscore (threadId_, mutex_, sent_). The rest of the code base uses the m_ prefix, so the style is mixed. Trailing comments are also spaced unevenly, some with three spaces before the // and some with two. The goal is one consistent naming convention and consistent comment spacing, with no change in behaviour.

CMessageQueue stores its state in members like threadId_, mutex_, wake_, posted_, sent_, timers_, quit_, quitCode_, closed_ and lastTime_. They are read by ThreadId() inline and throughout the implementation: Post, PostQuit, Send, Complete, WaitForReply and Take. I'm renaming each one to the m_ form: m_threadId, m_mutex, m_wake, m_posted, m_sent, m_timers, m_quit, m_quitCode, m_closed and m_lastTime. Types, initialisers and declaration order stay exactly as they are. Order matters because m_threadId is initialised in the constructor's member-initialiser list, so reordering could trigger warnings. Complete reaches into sender->mutex_ and sender->wake_ through another instance, so those cross-object accesses have to be renamed too, not just the this-relative ones. While I'm in the header, I'll reduce the two-space-plus padding before the trailing comments on SentMessage::done and sender to the usual two spaces.

This is a pure rename, not a refactor. I'm not introducing accessors or restructuring the locking. The same convention applies to CWindowManager's members and to the Recorder, Watchdog and Worker helpers in the test header, and I'll align their comment spacing too. Watchdog's constructor lambda captures this and reaches the members through it, so it needs the new names. There is nothing new to test. The existing tests should compile and pass unchanged, and a leftover old name would show up as a build error, so a clean build plus the current suite is enough. I should still grep for any other file that reaches into these members.